Committing a batch of Blowfish-enciphered pages is slow. Each page is enciphered in 8-bit CFB, one byte at a time, and each byte needs a full block encryption that must wait for the one before it. Deciphering already runs several keystream bytes at once, but enciphering gets no such speedup. A commit covers many independent pages that all start from the IV, so their enciphering should overlap. The result must be byte-for-byte what per-page enciphering gives, in place or into separate buffers. This should hold for any page count, key and page length, and the output must still decipher correctly on both the vector and the plain path.

Right now CfbEncrypt enciphers a run serially, because each byte's register holds the ciphertext just produced. The page file calls CfbResetIV after every page, so pages never depend on each other. Within one page nothing can be batched. Across pages, though, the block encryptions are independent, and EncryptN can already interleave the rounds of N lanes. So I want a call that takes arrays of source and destination pointers plus a count and a common length. It should enrol several runs as lanes from the IV and leave the context's register alone, which lets it take a const context.

SealBlowfishPages in the page file will encipher the dirty Blowfish pages into sealed_ ahead of journaling. PendingImage will then reuse a sealed image when the table id, mode and plain bytes still match, so the work is not repeated.

The tests need to pin down exact equality with CfbEncrypt followed by CfbResetIV for each page. The counts should cover 0, 1, a full group and leftover lanes, so 0, 1, 2, 3, 4, 5, 7 and 9. The lengths should be 1, 9 and 4096, to cover short runs, a partial eight-byte step and a full page. Each case gets a fresh key whose length varies with the count. Both the separate-buffer path and the in-place path must match, since the header promises a run's source and destination may be the same buffer. A count of zero must be harmless, with empty pointer vectors. Finally, each output should decipher back to its plaintext under WithEachDecipherCode, so both deciphering paths are checked against the new enciphering. I reset the IV after each single-run call so the stateful context can't leak between runs.